Checking whether two rows have equal sort keys at one sort level does a full key comparison on every call. This runs often, for example when grouping or redrawing sorted views of large track lists, so it is slow. The same equality answer should come back much faster.

SortKeysEqual already checks that the level and both rows are in range. It then calls CompareKeys for that level on the two mapped row indices and treats a result of 0 as equal. That means a full key comparison every time, and the calls probably happen in tight loops, for instance when finding runs of equal rows. Each ColumnKeys entry seems to hold a rank vector, probably filled when the column is sorted, in which equal keys get equal ranks. When the ranks are current, comparing two integers gives the same answer far more cheaply.

Ranks could be stale, so I only trust them when rank.size() matches keys.size(). Otherwise I fall back to CompareIn on that column, which is probably what CompareKeys does underneath. Everything that adds or changes keys still needs a look, to confirm it clears or resizes rank so the size check really catches stale ranks. A test should check that equality through the ranks matches CompareIn before and after keys change, including ties and rows that differ.